When native functions call one another, for example names rebound to each other, the only bound on how deep that can go is the interpreter's recursion limit. Each of these levels uses real C stack. If a user raises the limit far enough, say with sys.setrecursionlimit(10**6), runaway mutual recursion among native functions can exhaust the thread's stack and crash the process. The same recursion written in Python functions raises RecursionError instead. Native-to-native nesting should also end in a RecursionError, without breaking greenlet users or ordinary deep-but-legitimate code.

Today enter_native_call counts the level through enter_python_level and, from 3.12, through Py_EnterRecursiveCall. Both are tied to what the interpreter is configured to allow. Neither measures the C stack our levels actually consume: some hundreds of bytes each, more when a Python frame entered from C sits between them. With a huge recursion limit nothing stops native calls from nesting until the stack runs out. 3.12's C limit happens to be 1500. 3.13's is 10,000, which is sized for the interpreter's smaller frames, not ours. So I want a fixed ceiling of my own, kMaxNativeNesting = 1500, kept in a thread_local counter. It goes up only after all the other checks pass, and leave_native_call brings it back down.

The catch is that this counter belongs to the thread, not to a coroutine. Greenlet saves and restores the interpreter's depth on a switch but knows nothing about my counter. Every greenlet suspended inside one of our functions keeps adding to it, so many suspended greenlets could trip the cap with no real recursion at all. For that reason I enforce the cap only when Py_GetRecursionLimit() is above kMaxNativeNesting. That is the one case where the interpreter's own count would not stop a runaway first. At default limits behaviour stays exactly as it is. The check runs before enter_python_level, so a refusal has nothing to undo, and it raises RecursionError with the same "maximum recursion depth exceeded" plus `where` text.

Tests should check two things. First, with the recursion limit raised very high, mutually recursive native functions raise RecursionError rather than crashing. Second, after that error, the counter is balanced again: a following normal call works, and repeated trips don't leak depth. A greenlet test with many suspended calls at the default limit would confirm the cap stays out of the way there.